The `--convert` command line is too narrow. It only takes long options. Page choice is limited to "first page only", or a page count that works with gflax alone. Resolution also applies to gflax alone. There is no way to ask for 1-bit or grey output, to run several documents at once, to print NUL-separated paths, or to see what the renderers say. Folders give every file unless `--ext` is passed.

I want a conventional, scriptable CLI:
- short forms and bundled flags
- `--from`/`--to` page ranges and `--resolution` for every method
- `--mono`/`--dither`/`--gray`
- `-j N`, `-0` and `--verbose`
- PDFs as the default from folders
- help that lists every option with examples.

Today the parsing is a hand-written `Parser` class. It walks the arguments once and knows only long names. A value comes after `=`, or from the next argument when that one does not start with `--`. `--help` and `--version` are found by a separate scan that stops at `--`. Numbers pass through `isPositiveNumber`, which accepts anything `toInt` reads as above zero that does not start with `+`. `--pages` and `--resolution` are stored as strings and rejected unless the method is gflax. `--first-page` is refused with acrobat. The usage text is a fixed block that has to be edited by hand whenever an option changes.

Adding short options, bundled flags like `-q0v` and attached values like `-oout` or `-r300` to this loop would mean reimplementing what QCommandLineParser already does. So I am replacing the loop with that parser rather than growing it. I will set `ParseAsCompactedShortOptions` and `ParseAsOptions` after positional arguments, so files and options can still mix in any order as before.

I will keep every option in one `Definitions` struct, built once. The parse and `usageText` then share the same names and descriptions. The help is Qt's own options section, cut out at `"\nOptions:\n"`, placed between our usage lines and our closing notes on output, exit status and examples. `--pages` stays as a hidden former name of `--to`, so old scripts keep working. `--worker` is also hidden, because it only exists for child processes of a `--jobs` run.

Help and version must still win over everything else. They do even when the parse fails, because I check `isSet` before looking at the parse result. Qt's error text gets its trailing full stop chopped and its first letter lowered, to match our own messages.

Number checks move into `wholeNumber`. It accepts only ASCII digits, which rules out `+`, a sign, spaces and non-ASCII digits that `toInt` might otherwise take. It also bounds the value:
- 4800 for dpi
- 64 for jobs
- 999999 for pages

Other rules:
- `--to` before `--from` is an error.
- `--first-page` cannot go with `--from`, `--to` or `--pages`; it sets `lastPage` to 1.
- Only one of `--mono`, `--dither` and `--gray` may be given.
- `--ext` defaults to `pdf` in the header, strips a leading dot, and treats an empty value as an error.
- `--out` with an empty value, or together with `--beside`, is an error.
- A worker may have no paths.
- The gflax-only restriction and the acrobat-with-first-page refusal go away. The page range now applies to every method.

The header needs several changes. I need a `PixelMode` enum, and `firstPage`/`lastPage` as ints. `resolution` becomes an empty-by-default string, so the renderers keep their own default. `verbose`, `nullSeparated`, `jobs` and `worker` are new fields. `OptionChoices` moves out into its own header, so this one no longer pulls in `RunInterfaces.h`. I am adding `workerArguments`, which rebuilds the same conversion for a child process from the options, and `converterOptionsFor`, which maps a pixel mode to `-mono`, `-dither` or `-gray`. The worker arguments reuse those strings with one more dash.

The main program will need the worker plumbing and the gflax page count per document. It also needs `--verbose` to route renderer output. Those wider effects still need a careful look there.

Tests should pin down:
- the defaults
- long forms with options after files
- short and bundled forms with attached values
- `=` values and `--ext=.PDF`
- help and version winning over bad arguments
- the last page passed to gflax
- `workerArguments` parsing back into the same options

Wrong command lines are checked against the program itself by the shell test. That test needs its expected messages updated to the new wording.